Today the main window owns the whole sound side of a run: the sound output, the speakers' volume, the mix player, the sleep clock and the startup settings file. That means the sound and its settings go away with the window. Other views, such as the media controls, should be able to share the same player. The sound of one run should live from start to end of the program, apart from any window. It should end exactly once when the window closes, and that end should still write the startup settings.

At the moment the fixture hands `MainWindow` a services bundle holding the raw `output`, `speakers`, `userFolder` and a clock lambda, so each window builds its own player and settings file. The new session object owns that sound side. So `MainWindowServices` shrinks to carry `session->player()` and `session->settingsFile()`. The user folder and clock move out of it and into the session. In the fixture I build the session first in `startAgain`, over the fake `output`, `speakers` and both folders, with the same `clockTime` lambda. Then I make the window from `services()` and tie its closing to `session->endWhenClosed`. The constructor can just call `startAgain`, which removes the duplicated setup. I could keep constructing the window inline in each test, but the no-device variant needs the same wiring over a different sound output. So I factor out `sessionOver(sound, told)` and `makeWindow(services)` and let `startWithoutDevice` reuse them.

One ordering issue: `session` must be declared before `form` so the window is destroyed first. `form.reset()` then runs before the old session is replaced. Tests should pin down that closing the window stops playback and writes the startup settings. They should also check that ending twice writes only once, and that a session over the no-device output still starts up.